Several test files each build their own seeded random sample generator, with slightly different distributions and boilerplate: one in the spectral tests, one for random words in the file-writing tests, and an inline normal-distribution one in the filter-bank test. The spectral tests also carry a separate impulse test that largely repeats the cepstrum-versus-definition test. I want all tests to draw seeded noise from the single helper that the shared test support provides. I also want the impulse case folded into the definition test, so that there is less duplicated scaffolding to keep consistent and the coverage stays the same.

In this file, `noise(n, seed)` builds a `std::mt19937`, draws from a uniform integer distribution over -3000 to 3000 and fills an `int16_t` vector. The FilterBank batching test does not use it. It makes its own `mt19937` seeded with 5 and a `normal_distribution` with standard deviation 2000, adds a sine of amplitude 9000, and names that distribution `noise`, which shadows the file's function inside that test. The file-writing tests have a `randomWords` helper that repeats the same mt19937 and uniform-distribution pattern. Each test file carries its own copy of one small idea.

The spectral code is not at fault. The helpers have simply multiplied. The shared signal test support can hold a single bounded, seeded noise generator. I will keep the local `noise(int, unsigned)` as a one-line forwarder that passes the -3000 and 3000 bounds, because the call sites in this file use `int` sizes and I do not want casts spread through them. The `<random>` include then goes, and the support header comes in.

For the FilterBank test I will drop the normal distribution and take `noise(16000, 5)`, then add the sine in place. The test only checks that batched columns give the same bits as single columns, so the exact distribution of the input does not matter. Uniform noise in ±3000 plus 9000·sin stays within ±12000, so the cast back to `int16_t` cannot overflow. The local shadowing name also disappears, so `noise` now means the same thing everywhere in the file.

The `FlatSpectrumStaysFlat` test places an impulse of 1000 at sample 228 (first 100 plus 128) and runs `cepstre` with L=256, nc=512, n=512 and lifter bounds 20 and 40. It then checks every output against 20·log10(1000·hamming(128,256)). The definition test already runs the same pipeline against `logSpectrum` and an explicit cepstrum, for rows of seeds and settings. I will add a third row: seed 0, first 100, then 256, 512, 512, 20 and 40, the same settings as the impulse test. When the seed is 0, the row zeroes the noise vector and sets `x[228] = 1000`, so `x` can no longer be const. Using seed 0 as a sentinel is a little implicit, so the test comment should say that seed 0 means the impulse. The noise drawn for that row is thrown away, which costs nothing.

This does lose the hard-coded level constant. The impulse row is now checked against the definition rather than against a closed form. For an impulse, that reference should itself be flat at the windowed level, so matching it implies flatness. I still need to check that the definition test's tolerances are at least as tight as the old 1e-3. I should also confirm that the lifter path with bounds 20 and 40 runs as it did before.

Elsewhere, `randomWords` should become a forwarder to the shared generator over the signed range for `bits`. The local `entries` directory listing should move to the shared support too, and other tests can then compare directory contents through it. The tests should pin down that the helper is deterministic for a given seed and respects its bounds, and that every existing expectation still holds with the new inputs.